The code base uses "seed" and "spec" loosely for values that are really hashes, generator states, layouts or requests, and the bert generator's seed option will be spelled --random-state. Names should say what each value actually is, with no change in behaviour.

In FakeEmbeddingClient::VectorFor, a text with no entry in vectors gets a 4-element embedding. The code hashes the text with std::hash, XORs in max_length, and turns each of the low four bytes into a float in [0, 1]. The local holding that value is called seed, but nothing is seeded: no generator is created or advanced. The value is a hash that is read byte by byte. I'll call it hash. I won't use state, which fits Garbage, where the value really is a linear congruential state updated on every step. I also won't use base, which fits EmbeddingTable, where the value is mixed again for each column.

Behaviour must not change at all. Known vectors are still returned first, the same XOR with max_length applies, and the shifts (8 * k) and the 0xff mask stay the same. Existing tests that rely on these fake vectors should pass unchanged. No new test is needed. The only check is that outputs are identical, byte for byte, before and after the rename.